The drive chooser handles only whole NTFS volumes. When a disk image holds NTFS partitions, each one should appear as its own entry, such as "(E:) stick.img, partition 2 - NTFS". An image with no NTFS partition should still be listed, marked "(F:) blank.img - no NTFS partition", so the user can see why it cannot be scanned.

Today DriveChooserText formats every drive the same way, as the label followed by the letter and " - NTFS". The chooser test covers only ordinary volumes, and its check that each entry keeps its own Drive compares letter, label and source. Once a Drive can stand for a partition inside an image (a Source with an offset, a length and a partition number), or for an image with nothing to scan (a noNtfs flag), that format no longer fits. It would tack " - NTFS" onto a disk that has no NTFS at all. WhyNotAnNtfsVolume reopened the image to find the reason, and that becomes redundant once the flag travels with the entry.

I put the letter first for partition and no-NTFS entries, because their labels are long file-based names, and I keep the old form for ordinary volumes so the existing sorted-order cases stay unchanged. In the test I add one case with a partition-2 entry and a blank image, each with its expected text. I also extend the comparison in the find_if to include noNtfs, so an entry that loses the flag cannot pass as the same drive.